A show's poster is meant to be a frame of its first episode, but today it can come from a special (season 0) or from an episode whose season or episode number is unknown, when such an episode sorts ahead of the regular ones. The poster should come from the first regular episode by season and episode number, with specials and unplaced episodes considered only after those. When a show is addressed by name, the poster should come from the same episodes its card title stands for.

Right now `show_resource` hands the whole selected `episodes` vector to `show_poster`, and `show_poster` simply takes `episodes.front()`. That vector is in position order, which is also what the "episodes" response returns. Specials and episodes with no season or number probably sort first there, so one of them can end up as the poster. For a "name:" key there is a second problem. `card_title` treats the card as standing for the episodes without a show id, but `front()` may pick an episode that has one.

I don't want to reorder `select_episodes`, because that order is correct for the episode list. So I'll choose the poster's episode in `show_resource` and pass `show_poster` that single `MediaItem`. I'll change its signature and its header comment to match, and drop the "sorted, not empty" assumption. The choice ranks each episode by the tuple (season < 1 or number < 1, season, number), treating a missing value as 0, so regular episodes come before the rest. Using a strict less-than means that on a tie the earlier episode in the vector wins. For a Name selector, I'll skip episodes that have a show id, but only when at least one episode lacks one; that keeps the candidate set non-empty. The empty case is already covered by the NotFound thrown just before. A show made only of specials still gets the lowest-placed special. The test should add a season-0 episode and one with no place, then check that only the s01e01 episode gets a thumbnail directory.